Several test and tool sources do not match the project's clang-format style. Long calls are not wrapped at the column limit. The column padding in brace-initialised string lists is uneven. Continuation lines are indented inconsistently. Running the formatter over the tree shows diffs in these files, and that creates noise whenever someone touches them. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

In the calendar store tests, the `find` call in `MarksAllDayEventsAndKeepsTheFolderOrder` sits on one line that runs past the column limit. In `StartingNearTheWindowGivesTheSameOccurrencesAsCounting`, the `rules` list of `QByteArray` literals is laid out in two aligned columns, but the padding after the shorter entries does not match the widest left-hand entry, `"FREQ=YEARLY;BYMONTH=3;BYDAY=1MO"`. The formatter would realign them. Neither issue affects what the tests check. They only account for the diff the formatter produces. I will break the assignment after the `=` and re-pad the list entries so the second column lines up, which is what clang-format would emit itself.

I am doing this by running the formatter rather than hand-tuning the layout. Hand-tuning would drift again on the next format pass. The same pass also touches nearby sources: a benchmark generator's continuation indentation and ternary wrapping, single-line `case` returns in the calendar time tests, and a gallery file moving to `u""_s` literals with `using namespace Qt::StringLiterals`. I need to check that no string content changes while reflowing. Adjacent literal concatenation is the risk: the `"\r\nDTSTART"` continuation and the split `EmptyState` message must still join into the same text. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.